Topic 706, the one that quotes a digit worked out from the day of the month, has no case in the frequent-topics test. Its arithmetic wraps past 256 late in the month, so a regression there could slip through unnoticed. It needs cases that pin the exact digit.

The LosTemasQueRecuerdan table already runs dated cases for topics such as 712, 10001 and 10002, but none for 706. From the reply text it appears to be built from an opening phrase in Tema706Primeros, a single digit, and a closing phrase in Tema706Ultimos. Going by my reading of the rule, the digit comes from the day times 17 plus 15, reduced mod 256, keeping the last decimal digit. From the 15th on that sum passes 256, and on the 31st it reaches 542. That case is one a wider integer type or a missing reduction would get wrong.

So I want two cases rather than one. The 7th of June 2026 gives 134, which stays below the wrap and should show 4. The 31st of May 2026 gives 542, which wraps to 30 and should show 0. I pair them with the fourth and fifth phrase pairs, indices 3 and 4, so the expected text is fully fixed. A short comment carrying the arithmetic keeps the expected digits checkable by hand.